When the remote data service answers a post with an error page, such as a 404 with HTML, the client hands that page back as if it were the service's answer. A redirect from the service to an address that is neither http nor https is also taken as a normal reply. Any reply is held in memory however large it grows. Service posts should count as answered only on a 200 reply. A plain-text refusal from the service should appear in the error. Outside pages should still return their error replies. An oversized reply should fail under both profiles, with no body kept.

Today `exchange` follows redirects by hand and stops once there is no next hop. That happens when the reply is not a redirect, or when `normalisedAddress` rejects the Location. At that point it marks the outcome Answered and moves the collected reply into the body, whatever the status was. The `collect` callback appends every chunk to a plain string with no bound. So `servicePost` on a 404 returns "<h1>not here</h1>", and a redirect to a file address ends as an answer. A peer that keeps streaming grows the string without end.

I'll treat the two profiles differently, not tighten both. A page fetched for the user is shown whatever its status, and the existing `fetchPage` expectation on the 404 stays. For `PostProfile::Service`, a redirect whose target fails normalisation becomes a failure that names the Location. A non-redirect status other than 200 becomes a failure naming the status. The refusals of the reference service are short plain text, so I'll append the body to the error when it is at most 300 printable ASCII characters with no angle brackets. An HTML error page is not repeated. I'll also record `outcome.status` before these checks.

The size bound belongs in the write callback. It will write into a small struct holding the bytes and a too-large flag. When the next chunk would push past `kMaxReplyBytes`, the callback sets the flag and returns 0, which makes libcurl abort with a write error. After `curl_easy_perform` I check the flag before the curl code, so the message says "larger than" the limit in MB rather than reporting a generic write error, and the body stays empty. Separately, I'll cap the connect phase with the smaller of the caller's timeout and a fixed connect timeout, so a dead host fails well within the overall timeout.

The tests should pin down each refused case: a 404, a redirect to a file URL, and a 400 with a plain reason. Each should end `PostEnd::Failed` with the matching error text, and `servicePost` should return empty for each. The page profile should still return the 404 body. The size limit should be tested at the boundary under both profiles. A body one byte over the limit fails with an empty body, and a body of exactly the limit comes back whole. The size test needs a raw HTTP server that serves a fixed reply.